Two of the key test cases for the process dialog each carry the same five-line block that finds the first process's row in the process list, clicks it the way a person would, and checks that the row is then selected. The copies can drift apart. When one of them fails, the message says only that a size or a selection compared unequal, not which process or what went wrong. I want this "choose the process row by clicking it" step written once and shared by both cases. A failure should state how many rows named the process, or that the click did not select its row.

Both kill cases in the key case table open the dialog, check that ListView_Processes has two top-level items, activate the dialog, and then repeat the same steps. Each one looks up rows with findItems on the pid text in column 1, asserts exactly one match, and mouse-clicks the centre of that row's visualItemRect on the viewport. It then asserts that selectedItems equals the found rows. Duplicated setup like this is easy to fix in one place and miss in the other. The ASSERT_EQ failures also only print two values, so a bad run does not say which process was being chosen.

I want one helper at file scope, next to the other test utilities, that takes the QTreeWidget and a pid_t. It could be a void function using ASSERT_* inside. But gtest's fatal asserts in a helper only return from the helper, so the calling case would go on clicking Kill against a wrong selection unless every caller also checked HasFatalFailure. Returning ::testing::AssertionResult avoids that: the caller writes ASSERT_TRUE(clickProcessRow(*list, first.pid())) and stops properly, and the helper can attach its own message. A lambda inside the case table would not be shared as cleanly, so a free function it is.

For edge cases, zero matches and several matches both fail with a message giving the count and the pid, and the click only happens when there is exactly one row. After the click, the selection must equal exactly that one-row list. An extra selected row or an empty selection fails with the message that the click did not choose the process's row. The behaviour of the two cases stays as before: same lookup column, same exact match, same click point.

Nothing else needs to change. The callers still dereference list after asserting the item count, and a null list would already fail there, so the helper taking a reference is fine. The existing cases are the test: both still have to select the first process, see the kill confirmed through KeyedBoxes, and have first.waitKilled() succeed.